Every time a task is posted to the reactor from another thread while its queue is empty, the poster writes to the reactor's eventfd. This happens even when the reactor is wide awake and about to look at the queue anyway. The same is true for tasks a reactor callback posts to its own reactor. Under steady cross-thread traffic this means needless syscalls and extra epoll wake-ups. Posting should cost a wake-up only when the reactor is actually blocked waiting. A posted task must still never be left waiting while the reactor sleeps.

Today `post` pushes the task under `mu_` and writes the eventfd whenever it found the queue empty. The loop in `run` only calls `run_queue` when it drained the eventfd in that pass. So the wake-up is the only path by which posted work ever gets run. That ties queue processing to the eventfd, and the poster has no idea whether the reactor is inside `epoll_wait` or busy dispatching. Whenever `run_queue` has just swapped the queue out, the next post sees it empty and pays for a write, even from the reactor thread itself.

My plan is to decouple the two. The loop runs the queue on every pass, and `run_queue` returns early if the queue is empty. The wake-up then only needs to reach a reactor that is about to block. I'll add an atomic `asleep_` flag. Before a blocking wait (timeout -1, meaning `due_` is empty), the reactor sets it, then checks the queue under `mu_`. If work is pending, it clears the flag and polls with timeout 0 instead of blocking. After `epoll_wait` returns, it clears the flag unconditionally. In `post`, after pushing, a cheap load followed by an `exchange(false)` lets only the first poster that finds the reactor asleep write the eventfd. I keep the default sequentially consistent ordering on purpose. Either the reactor's check under the lock sees the task, or the poster's load sees the flag set, so no wake-up is lost. I considered keeping the "was empty" test, but it can't tell an awake reactor from a sleeping one, which is the whole problem.

Some edge cases are harmless. A poster may exchange the flag and write just before the reactor notices pending work and clears the flag. That costs one spurious eventfd read on a later pass. When `due_` is non-empty the timeout is already 0, so the flag is never set and the queue is still run each pass. EINTR from `epoll_wait` leaves the flag cleared and loops back, which sets it again properly.

Tests should pin down a few things. A post from another thread while the reactor is blocked must still run. A burst of posts while the reactor is busy must run without any wake-up being lost. A stress loop of cross-thread posts must never hang. Tasks posted from inside a running task must run on the following pass without needing the eventfd.